The bridge never tells systemd when it is ready or stopping, and it never feeds a watchdog. A deadlock in the gateway manager or in the HTTP server goes unnoticed. It should report readiness once HTTP answers, keep the watchdog fed while both respond, and announce shutdown so systemd can restart a hung process.

Right now main starts the HTTP server on a thread, then blocks in sigwait until a signal arrives, logs the shutdown message and stops the runners. systemd learns nothing from it: it gets no readiness, no stop notice and no liveness. If the manager's status lock deadlocks, or the server stops answering, the process just sits there hung. I'll build a notifier from options.addr and a health callback that calls manager->Snapshot(). That call takes the status lock, so if the lock deadlocks the callback hangs and the watchdog goes unfed. The notifier also checks that the HTTP port answers.

Readiness is sent only after the port responds, with a 30-second limit. If the port doesn't answer in time, I log it instead of dying, because failing would be harsher than letting systemd's start timeout decide. Stopping() goes right after sigwait, so the shutdown is reported before the runners are stopped. The unit file probably needs Type=notify and WatchdogSec. Tests should check that a hung callback stops the pings and that readiness waits for the port.